An auto calibration run can end with a fit on images it never captured. If a black, white or pattern image is not stored, for example because it arrives at the wide two-bytes-per-pixel size, the fit uses what an earlier run or the other module left behind. Such a run should fail visibly, with no fit and no upload.

Today slotNewACImageReceived copies a capture into m_calibImages only when its size is kCaptureBytes. Any other size is dropped silently, yet autoCalibrationStep still advances the run. evaluateAutoCalibration then fits on whatever the black, white and pattern slots hold. After a previous run, or a run on the other module, those slots contain old data, so the fit looks valid while using the wrong images. Checking the pixel contents would not tell me whether an image belongs to this run. Instead I track the stored slots in m_nStoredImages, one bit per slot, and compare it against kAllImages.

When the thread enters etaAUTO_CALIBRATION, clearCalibrationImages blanks slots 0 to 2 and resets the mask. A wide image is logged and not stored, and the run still moves on. If the mask is incomplete, evaluateAutoCalibration skips the fit and calls StopOrNextCalibration(true, 0, nDevNum). I also declare calibrationRow next to enterCalibrationState, and its body still needs writing. The test runs twice. The first run fills all slots. The second run gets a wide pattern image. It must show no "calib_success =" log, no CMD_SET_CALIB_PARAMETER, a second message box, the StopOrNextCalibration failure log, and the module still marked calibrated.